Several lines in the ELF round-trip test source run past the project's column limit. Among them are the combined format-and-architecture setup in copy_object, one of the symbol-table EXPECT_NE checks, and the EXPECT_EQ on the section-header total with its trailing comment. The same drift shows up across other sources too. As a result, running the formatter over the tree produces churn, and that noise obscures real edits in review. I want this file brought in line with the formatter's output, and its behaviour and assertions must not change.

This file is a test of ELF round-tripping. copy_object opens an output quib, and then one long statement sets the object format and copies the architecture and machine numbers from the input. In ObjectWithMoreSectionsThanTheHeaderCanCount, the checks on the pyelf_describe symbol dump are mostly already wrapped with the streamed "<< before" on a continuation line. The check for "first" is the exception: it stays on one line that runs too long. Later on, the comparison of count plus 7 against the parsed section-header total also overflows, because a trailing comment lists the expected sections.

Nothing here is a logic bug. The lines were probably written by hand and never passed through the formatter, which is why the same kind of drift appears across the tree. The other sources need the same treatment. There, some hand-wrapped report calls get joined back up to the limit, one-line if/else test bodies and switch cases get split, an include list gets sorted, and initializer lists get repacked. So I will apply the formatter's output rather than pick my own line breaks. Hand-tuning would just be undone the next time someone runs the tool.

In this file, the boolean initializer moves to a continuation line after "bool ok =". The "first" EXPECT_NE moves its "<< before" onto the next line, so it now matches the mid and last checks beside it. The total comparison breaks after its first argument, and the comment stays attached to "total);". The comment is long, so I need to check that the formatter leaves it alone rather than reflowing it into something odd. I also have to make sure no string literal is altered, because the expected symbol lines and the regexes are exact matches.

No new test is needed. What I need to confirm is that the file still compiles and that the round-trip test passes unchanged, with the same expected strings and the same count plus 7 arithmetic. A second formatter pass should then produce no further changes.